When a DJ slot starts and its file cannot be played, the engine fails without a word. This happens when the file is not in the audio folders or when the player refuses it. The deck stays silent, the operator is never told why, and the item is handled as if it had started. Skipped items should be reported in the main window, newest first, each with the time, the file and the reason, and never in a modal box that would hold up the timer ticks. An item should count as started, logged and announced only once its deck actually plays. When an item cannot play, rotation should move on to the next loaded slot that can.

Today startSlot picks the first deck whose player is not Playing. It resolves the file, sets the URL, arms fade-in, sets the fade speed and calls play(). If the path does not resolve it returns 0, and nothing records why. It never checks that play() took. The GStreamer-backed player takes up to a second to begin and sits in Transitioning meanwhile. So a deck that is only starting counts as free, anyPlayerPlays reports false during that window, and a second start could grab the same deck. The play log is written from m_current with no proof that anything played.

I want to split starting into tryStart, which returns a StartOutcome holding the deck and a skipped flag. startSlot keeps its int result by returning tryStart's deck. A missing path, or a player that is not busy right after play(), calls reportSkip with "not found in the audio folders" or with the player's lastError(). Each report prepends to a skipped list in the displays, and the engine probably keeps only kShownSkips of them. A start the player has accepted goes into m_starts per deck as a pending Start. That record holds the slot, the CurrentItem and the Slot as it was before. tickStarts then either confirms it once the deck plays, which logs and announces it, or drops it and puts the slot back. For this, appendPlayLog has to take the item explicitly instead of reading m_current, because m_current may have moved on to another slot by confirmation time. The m_playerVolume array goes; I still need to check that nothing else reads it.

freeDeck must accept only Stopped or Undefined, so a Transitioning deck is not reused. anyPlayerPlays should count Transitioning as busy. rotateFrom walks slots from a given one. It stops at an empty slot or when no deck is free, and it skips past refused files to the first one that plays. That stops one broken file from halting the rotation.

Tests should cover a missing file that is skipped and reported with the reason, and a player error text that is passed through. A start that never reaches Playing must leave no log line and must restore the slot. A Transitioning deck must not be chosen, and rotation must continue past a refused item. In the same change, resolveAudioFile now rejects rooted, drive-letter and ".." names, and 12-hour clock mode now shows AM/PM in the C locale. Both deserve their own checks.